The class-unsatisfiability tests still assemble their own environment by hand: a parsed ontology, an EL saturation, the reportable rows, a prepared reasoner, and an argument bundle built field by field. The classification phases now work from a single shared classification state that holds options, bounds, deadline, saturation, prepared reasoner and labels together, as the probe and pair-memo tests already use. These tests should build that same state, set the label trust and deadline the way a real classification does, and keep checking the same verdicts and shortcuts.

Right now the test's Fixture parses a small OFN ontology, converts it, runs sat::el_saturate(ir, false), computes reportable_classes, and calls prepare_without_deadline. Its test() helper then packs those pieces into a ClassTestEnv with the labels and two nullopt bounds and calls class_unsat_test(row, env). The rows are A ⊑ B, B, U ⊑ ⊥, which saturation already knows, and V ⊑ ∃r.C ⊓ ∀r.D with C and D disjoint, which only the tableau knows. The deadline test builds its own ClassTestEnv with a deadline one second in the past, and the label test turns trust in unsat labels off with a ScopedSwitch on SwitchId::UnsatViaLabels.

The reason to change this is that class_unsat_test now takes the ClassifyContext whole, as consistency_probe(ctx, early) and verify_pair(ctx, PairBound::Pair, ...) do. That context reads its ClassifyOptions and bounds once when it is built, so flipping a switch partway through a test would probably no longer reach the decision the way it used to. The test has to state its choices when the context is constructed.

I will rebuild Fixture on the shared testing::ContextFixture, which the probe and memo tests already include from reasoner/classify/context_fixture.h. I split out the ontology text into fixture_ontology(), which returns the converted InternalOntology, and pass it to the ContextFixture constructor along with options, a nullopt per-pair timeout and a deadline. Fixture's constructor accepts options and a deadline and defaults both, so the plain tests stay a one-liner. The test() helper puts its labels into ctx->labels and then calls class_unsat_test(*ctx, row). Callers still read ids from the reportable rows, so I add a reportable() accessor that returns ctx->reportable. I could have kept a hand-made context in this file instead, but having every test build the context through the same helper is what keeps them in step with the real classification.

For the label test, the first half still uses the default fixture and expects Unsatisfiable with a shortcut. For the second half I make a separate Fixture y with unsat_via_labels set to false in its ClassifyOptions, and with the same all-unsat labels on row 0 I expect Satisfiable and no shortcut. The deadline test becomes Fixture x({}, Clock::now() - 1s) and then x.test(3, {}). It still expects Undecided, so a cut-short test still decides nothing. The key-cardinality test now reaches the prepared reasoner through x.ctx->prepared->key_card_classes and the saturation through x.ctx->saturation.subsumers. It keeps its ScopedSwitch guards on NominalCountingVerify and ComplexQualifierVerify, which probably means those are still read while the tableau runs rather than at construction. That is worth confirming, because if they have also moved into the options, the guards would quietly stop doing anything.

There are a few edge cases to watch. The context holds a reference to a profile, and that profile must outlive the context, so I am relying on ContextFixture to own the ontology and the profile for as long as ctx lives. test() overwrites labels on every call, so reusing one fixture across calls must not leave stale state behind. The key-cardinality test changes prepared state between calls on purpose, and that only works if the context hands out the same prepared reasoner each time. I also need to check that the fixture's saturation matches the old el_saturate(ir, false) setup, and the ASSERT on A's subsumers guards only that A's row holds B.

The tests should pin down the same things as before. Row 0 gets shortcut Unsatisfiable when labels are trusted and is actually tested when they are not. A sat label on row 3 is trusted until V lands in the key-cardinality set, after which the tableau reports Unsatisfiable. Row 0 loses its shortcut when its subsumer B is in that set. A past deadline gives Undecided.